The HD 4-in-1 AV encoder page builds its own channel row and Get/Set buttons and carries its own copies of the Get, Set, show-window, timer, device-reply and refresh handling. The other block-style pages (encoder system, encoder video, DVB-T) duplicate the same code, so a fix to one page has to be repeated by hand in each. I want this page to use the shared page behaviour the other pages are moving to. Its HDMI input label must stay on the channel row, and what the user sees and what the page sends to the device must not change.

Today the encoderHD4in1_av constructor lays out its own top row: a "Channel:" label, a combo box, a 20-pixel gap, the "HDMI:" label with its value, then a stretch. Near the bottom it adds a Get and a Set button and connects them, plus the channel combo's activated signal, to its own OnGet and OnSet. OnGet asks m_logic for a Get on the selected channel when the device is online. OnSet sends the current binder's inputs, focuses the field that failed, and carries the step. OnTimer ends the logic's wait on kWaitTimerId. OnDeviceReply only accepts valid replies from m_device. OnRefresh redraws through ShowImage when kRefreshAll is set. The system, video and DVB-T views hold nearly the same code with small differences in their guards.

I am moving this page onto CBlockPageView, which the sibling views are adopting too. It gives me AddChannelRow and AddGetSetRow and, I expect, the Get, Set, show-window, timer, reply and refresh handling. The base presumably calls a ShowBlock hook on refresh, the name the video view already uses, so I rename ShowImage to ShowBlock and call it from OnInitialUpdate. I still need to confirm a few things in the base: that it reaches this page's current binder through Binder() (this page switches between m_binders per version rather than keeping one m_binder), that it gets the logic's Get/Set/HandleReply/WaitEnded/FailedField, and that it keeps the DeviceOnline guard on both Get and Set. The video view guards only on m_device, and the system view treats HD and SD differently, so the base probably has a per-page hook for that, and I have to make sure this page ends up with its online check.

The awkward part is the top row. This page needs more than a label and a combo, so rather than building the row by hand I take the layout AddChannelRow returns and insert the gap and the two HDMI labels at positions 2, 3 and 4. That puts them between the combo and the stretch. It only holds if the helper builds the row as label, combo, stretch, in that order. If it adds anything else, the HDMI labels will land in the wrong place. I will read the helper and leave a comment saying the inserts go before the stretch. Giving AddChannelRow a parameter just for extra widgets would be the cleaner alternative, but one page needing it doesn't justify changing the helper everyone calls.

With the buttons and combo now owned by the base, the m_get, m_set, m_channel and m_channelLabel members and the OnGet, OnSet, OnShowWindow, OnTimer, OnDeviceReply and OnRefresh declarations have to come out of the header. The QPushButton and QComboBox includes may also become unused here. kWaitTimerId handling must move into the base, or this page stops ending its wait.

Edge cases include a reply from a different device, an invalid reply, a refresh without kRefreshAll, and a channel change while the device is offline. In each of these the page must still do nothing. OnSelChangePixel and the volume label tweak stay as they are.

A test should check several things. The channel row reads channel label, combo, gap, HDMI label, HDMI value, then stretch. Picking a channel triggers a Get for that channel index. Set sends the inputs from the currently stacked version's binder and focuses the failed field. The wait timer still clears the logic's wait. A full refresh switches the stack to the form for the current version.